When a write-ahead log is left beside the photo index, SQLite applies it at the next opening if its checksums hold. Nothing checks that the log belongs to this library's index. A log from another library's index, for instance one copied in with a folder, can silently turn the index into that library's, or damage an index that was sound without it, and the library is then rebuilt and loses what it knew. The index should apply only its own log and keep a foreign one aside, unapplied. Separately, the runtime damage check should cover the whole file, and its caller should learn whether a rebuild happened.

Today `Index::open` clears replacement leftovers and calls `Database::open(file, kCheckedTables)`. Any `-wal` beside the file is applied during that call. If the result is `Corrupt`, the library is rebuilt. The index carries nothing of its own, so a log from another index is indistinguishable from its own log. `rebuildIfDamaged` runs `db_->damage(kAllTables)`, a per-table quick check over four named tables including the previews. Per-table checks probably miss damage outside those tables, such as free-list pages. The function also returns nothing, so the caller cannot tell whether a rebuild took place.

To recognise its own log, the index needs an identity. I'll store a random positive 32-bit number in the header's `application_id`. An index from before this has zero there, so `openWith` assigns a mark when it finds none. The mark lives in the header page, so a foreign log that rewrites that page brings the other library's mark with it. Before opening, the raw file header still shows this index's mark. After the log is applied, `PRAGMA application_id` shows what the log produced. If the two differ and the file was marked, the log is another index's.

An unmarked file can't be compared that way, so I fall back to soundness. If opening with the log fails as `Corrupt`, but the index as it stood before the log opens sound under `kCheckedTables`, the log is the culprit.

That check needs the pre-log file, so the new `LeftLog` copies both the log and the index aside before SQLite touches them. The copies get names that no SQLite takes for a log. If the log is judged our own, the copies are discarded. If it is another's, the log is set aside and the index reopened without it.

Discarding a foreign log outright is tempting, but keeping copies leaves the user's data recoverable. Setting aside every leftover log would instead lose our own committed writes after a crash.

The hard part is stopping SQLite from checkpointing a foreign log into the file when a connection closes. I'll add `keepLogOnClose`, built on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. `Database::open` sets it right after creating the connection and clears it only once the file has opened sound, so a connection abandoned on an error doesn't empty the log into the file. When a sound open turns out to carry another's log, I set it again before resetting that connection.

There are edge cases. If the copies can't be made, `indexBefore` is empty, and an index that opens `Corrupt` then treats its log as its own, which is the old behaviour. If our own log leaves the index damaged, I open once with no checks and let that connection's close empty the log into the file, so the salvage sees what was committed. A log of header size alone (32 bytes or less) is ignored.

For the runtime check I'll add `damageAnywhere`, a `quick_check(1)` over the whole file, with the finding parsing shared with `damage` and the "in database main" heading stripped. `kAllTables` then goes unused. `rebuildIfDamaged` becomes `bool` and returns whether the rebuild succeeded, so its declaration and its callers need updating.

Tests should cover several cases:
- another library's log beside a marked index is kept aside and the index keeps its rows;
- a log that damages an unmarked index is set aside;
- the index's own log still applies;
- an index whose free list holds pages, with new photos added and a refreshed store, keeps every known row and previews every new photo.